Start-up feels slow: the main window does not appear until the parameter maps have been built and the parameter-list forms registered, even though none of that is needed to paint the window. The window should show as soon as possible, with the maps built right after. User input must not reach a map that does not yet exist. The start-up benchmark (VANTOR_EXIT_WHEN_SHOWN) should still measure time-to-paint, which should now be shorter.

Right now main creates the maps QObject, calls CreateParamMaps, registers the tool forms and then RegisterParamListForms, all before WaitAndCloseSplash and window.show(). So the cost of building the maps sits between launch and first paint. For the benchmark, a zero-delay QTimer::singleShot grabs the window and quits once the loop starts. I want to move CreateParamMaps and RegisterParamListForms after show() and FirstActivation(). I could defer them with another singleShot, but then the event loop would already be handing out clicks and key presses that might send a command to a map that is not built. Instead I call QApplication::processEvents with ExcludeUserInputEvents right after FirstActivation. That handles the pending paint and layout events, and user input stays queued until app.exec() runs, which is after the maps exist.

Because the paint now happens inside that processEvents call, the benchmark no longer needs the timer. It can call window.grab() and return 0 directly, and the QTimer include goes away. RegisterToolForms stays before show. The maps QObject must still be declared before app.exec() in the same scope so it lives for the whole loop. I need to check whether FirstActivation or any tool form touches the parameter maps or the param-list forms before they are registered. A test should check that the window is painted before the maps are built, and that user input waiting in the queue is handled only after they exist.